Saving a large log means turning every saved row into bytes in the file's encoding. Today the only way to get those bytes is to encode one whole string and get back a fresh byte array. So the table has to build one big string of every line first, or build a separate byte array for each row and then join them. For logs of hundreds of thousands of lines this wastes time and memory. The codec should let callers add the encoded text of many pieces straight onto one growing buffer, with the same bytes that encoding the whole text gives today.

Right now `encode` returns the Latin-1 bytes for ASCII text. Otherwise it requires the converter. If the BMP table is not valid it falls back to a stateless `QStringEncoder`. If the table is valid, it allocates four bytes per character, writes through a raw pointer in one loop, and truncates the result. That loop is the fast path, but it sits inside `encode` and always writes into a new array. A caller that wants to build one buffer row by row, such as the data table's planned `savedBytes`, cannot use it.

I'll move the loop into a file-local helper, `encodeInto`. It takes a destination pointer, the text and the table, and returns the end of what it wrote. `encode` keeps its current behaviour and calls the helper. A new `appendEncoded` appends to an existing `QByteArray`. It records the current size, makes sure there is spare capacity for four bytes per character, resizes, encodes into the tail and truncates back to the real end. When it has to grow, it reserves at least twice the current capacity. Without that, appending 200,000 rows could reallocate on every row and copy the buffer over and over. If the table is invalid, it appends the output of the stateless encoder instead. I'm not giving `appendEncoded` an ASCII shortcut. The table loop already handles those characters, and checking every short row for ASCII would cost more than it saves.

The header needs a declaration for `appendEncoded`. Tests should check that appending several pieces, including ASCII, non-ASCII, empty strings and surrogate pairs, gives the same bytes as `encode` on the joined text. They should also check that bytes already in the buffer are kept, and that the result has no slack left from the four-bytes-per-character reserve.